The test suites repeat the same checks in several places, so one behaviour change breaks many tests at once. The file-selection test should keep what only it covers, and leave refusal of a non-numeric info value to wherever that is already checked.

The info-field test in FileSelTest currently checks several things. It checks that the fields shown follow the file type, and that txtInfo[1] holds the description text. It types "vier" into txtInfo[2] and expects txtInfo_LostFocus(2) to return false. It then types "4,7" and expects true, with the field showing "4.7". The refusal of a word in a number field is a generic validation rule. It is probably pinned by a test of the field check itself, though I still need to confirm that before dropping it here. If it is not, the refusal would lose its only coverage. The same trimming runs through the run, measurement, level and calibration tests, so this test should concentrate on what is particular to it.

Dropping the refused case leaves the following steps unaffected. The next step sets the text directly with setText before calling txtInfo_LostFocus(2), so it does not depend on the earlier failure. What the test must still pin down is this: the hidden and visible txtInfo fields for the type, the description text, the comma-to-point normalisation of "4,7" to "4.7", and the rest of what the test name promises about the file.